The counter file code works only on the process's current directory: loading, leftover cleanup, in-place writes and rewrites all name files relative to wherever the process happens to be. To handle a directory, a run or a test has to change into it and change back afterwards, which is global state that is easy to leave wrong and gets in the way of working on more than one directory. The counter file should work on a directory it is given, while keeping its in-place update, rewrite, backup and cleanup behaviour as it is.

Today `CounterFile::load` takes only the options. It calls `remove_leftovers(file_name_)`, which lists names through `platform::names_with_prefix` and deletes dead runs' temporaries with `platform::remove_file`. It then picks the counter file or its ".old" backup with `platform::file_status` and reads it with `platform::read_file`. Later, `write_in_place` and `rewrite` check write bits, open or create files through `platform::OutputFile`, copy permissions, rename and remove, all with bare names. Every one of these resolves against the current directory, so the class silently depends on someone having called `change_dir` first. The undo file and the file-time code already move to a directory handle, and the tests for them stop saving and restoring the working directory, so the counter file is the piece that still leans on the working directory.

I want `load` to take a `platform::Directory&` and route every file operation through it: `names_with_prefix`, `status`, `read_file`, `has_no_write_bits`, `open_existing`, `create_new`, `copy_permissions`, `rename_replace` and `remove_file`. `remove_leftovers` gets the directory as its first parameter. The directory hands out output files through a `std::unique_ptr<platform::OutputFile>` out-parameter rather than my constructing one and opening it. That fits `in_place_` directly, since it already holds a unique pointer, and in `rewrite` the local file simply becomes a pointer too.

`save` is called later with no arguments, so the class has to keep the directory it was loaded with. One option is a `shared_ptr` the way `UndoFile::create` takes one. Another is to pass the directory to every `save`. I keep a plain non-owning `platform::Directory*` set in `load` instead. Callers already own the directory for as long as they work in it, and `save`'s signature stays as it is. The cost is a lifetime rule, so the header should say that the directory must outlive the use of the CounterFile. The class comment should also speak of "a directory" rather than the current one.

There is an edge case: `save` called before any `load` would now dereference a null pointer where before it quietly used the current directory. I make `save` return `platform::failure(EBADF)` when `dir_` is null, before the read-error check, so the later paths can assume a directory. `load` also resets `in_place_` before taking the new directory, so a descriptor opened in one directory is never reused after loading another. The rest of the logic stays the same: the 18-digit bound on leftover names, the own-pid and live-process checks, the retry after an exists error on the temporary, the permission copy only when the source is the file itself, and removing the backup after a successful rewrite.

Callers of `load` need a directory to pass. The run's main loop and the counter file tests probably call it today after changing directory. They should open one with `platform::open_directory` as the undo and picture-date tests now do, and drop the change-dir and restore dance. I still need to look at where the run creates its directory handle so the counter file and the undo file share the same one.

Tests should load from a scratch directory that is not the current one. They should check that a count-only change is written in place, that a template change goes through a rewrite that lands there with permissions kept, and that a ".old" backup is used and then removed. They should also check that stale ".tmpNNN" files of dead pids there are removed while the working directory is left untouched, and that `save` without `load` reports EBADF.